When the tool rewrites a PDF, every object stored directly in the file that is not part of a page is first copied into a string and then written out. On large files this makes a needless extra copy of most of the file. Such objects should pass straight from the input to the output, unchanged byte for byte.

Today the copy loop in Process calls getRawObjectText for every kind-1 or kind-2 entry that has not already been written. That call runs rawTextInFile, which finds the object's header and its closing endobj, and then copyFile fills a std::string. For objects outside the page tree, the string is only handed to CopyObject and written out. I will split rawTextInFile so that a new rawSpanInFile returns [pos, stop) and rawTextInFile copies from that span. CPdfXRef will expose the span through getRawObjectSpan, which returns false for entries that are not kind 1. It will also expose peekFile, a bounds-checked wrapper around window(). CopyObjectSpan then writes the bytes block by block, straight from the read-ahead window.

Objects in object streams and objects on pages still go through the text path. The existing IsObjectStream check needs the text, so on the new path I use xref->isObjectStream(n) instead. I hoist pageIndex above the branch. Empty spans are skipped, as empty text already is. If peekFile returns null before len is used up, the file shrank under us, so I throw "PDF file was damaged". A test should check that the output is byte-identical to the string path, including an object that crosses a read-ahead block boundary and an object that ends at EOF without a newline after endobj.